The deleted-kaleidoscopes window builds its read-only table and its Restore/Close button row by hand. The kaleidoscope history window builds the same things with its own private helpers. The two can drift apart in how the table behaves and how the buttons are named. Both windows should share one way of building these parts so they look and act the same.

Today the history window's source has file-local helpers `table` and `add_row` inside an anonymous namespace. It also builds its own QDialogButtonBox with a Restore button in the accept role beside Close. DeletedKaleidoscopesWindow repeats all of this inline: the NoEditTriggers edit setting, row-at-a-time single selection, the hidden vertical header, the stretched last column, tab-key navigation turned off, the `cmd_restore`/`cmd_close` object names, and the accept/reject connections. That is duplication, and it is also a risk that one copy gets changed and the other does not.

I am moving the helpers out of the anonymous namespace and declaring them in this header. They become `history_table`, `add_history_row` and `add_restore_and_close`, which takes the dialog, the layout, the button text and the tip, and returns the Restore button so callers can enable or disable it. The header needs a forward declaration of QBoxLayout. `record_of` stays file-local. The deleted window keeps its own accessible name, set after the table is built. A test should check that both windows still have `cmd_restore` and `cmd_close`, that the tables are read-only with single-row selection, and that Restore accepts the dialog.